The base view controller's implementation includes the navigation controller and tab bar controller headers only to answer "which container am I in?", so the base class depends on its own subclasses. Separately, every controller repeats a small private helper that downcasts `shared_from_this()` to its own type. The base should build without the container headers. Existing calls to `navigationController()` and `tabBarController()` should keep working as written. Controllers should get a typed shared pointer to themselves one common way, without each defining its own helper.

Today `ViewController::navigationController()` and `tabBarController()` are ordinary out-of-line members. Each walks `parent()` upward and returns the first ancestor that `dynamic_pointer_cast` accepts as the container type, or nullptr. The cast needs complete types, which is the only reason this file includes NavigationController.h and TabBarController.h. Alongside that, `ViewController` has a private `self()` doing `static_pointer_cast<ViewController>(shared_from_this())`. ColorPickerViewController and SetupViewController each declare their own copy for their own type.

I'll move the walk into the header as a `nearestAncestor<Container>()` template. `navigationController()` and `tabBarController()` become templates whose parameter defaults to NavigationController and TabBarController. The header then needs only the names, and the cast is instantiated where the caller already has the full type. A call like `navigationController()` still compiles unchanged. The cost is that a caller must include the container's header at the point of use. Callers that touch the result probably already do, but files that only null-check it need a look. Returning the nearest match and nullptr at the root stays as before.

For the self-pointer I'll drop every `self()` and use a shared `sharedSelf(this)` helper that deduces the type from `this`. It replaces each use in `loadViewIfNeeded`, `addChild` and `removeFromParent`, and in the two subclasses, where Setup calls it as `kit::sharedSelf`. Other subclasses with their own `self()` still need a sweep. While in SetupViewController I'm also giving `noResultLabel` and `collectionView` trailing underscores. Tests should pin three things. First, `navigationController()` finds the nearest navigation ancestor past non-matching parents and returns nullptr with no parent. Second, the same holds for tab bars when a navigation controller sits inside one. Third, the weak captures made from `sharedSelf` still don't keep a controller alive.